When a step is deleted (for example when a job is closed), its layers are deleted before the step and its EDA record. In between, the EDA record still names the deleted layers: as a side's component layer, as the net-attribute layer, in the EDA layer list, and in the point backs. Anything that queries the record in that window can get back the id of a layer that is gone, such as the layer notices of an editor still open on the step. After a layer is deleted, the record should name it nowhere. A side or net-attribute slot that used it should read as empty, and a fresh net-attribute layer should be made the next time one is needed.

When a layer is freed, dml_data_lyr_free looks up the step's EDA record through dml__eda_get_eda, tells dml__edanets_clearances_lyr_deleted about it, and marks the EDA record changed unless the layer is temporary. It never clears the layer's id from the record itself. The side entries' lyrid, net_attr_lyrid, the lyrs array and the point_backs all keep the old id. Because children are deleted before their step, anything that reads the record during that gap, such as the comp-layer lookup in dml__eda_get_comp_lyr_mode, gets a dangling id. Rather than making every reader check whether the layer still exists, I'll clear the id at its one source: a small helper run while the layer is freed, once the record has been fetched, guarded by s == E_OK and L_PTR(eda). The helper sets every matching slot to NULL_DID. For the net-attribute layer it also resets net_attr_lyr_shared, so the next request creates a new layer. Nulling point-back layer ids can break their sort order, so I clear point_backs_sorted and let them be re-sorted before the next look-up.

A test should delete a second signal layer, the top component layer and the net-attribute layer, then check the following. The top side reads NULL_DID through the record and through the comp-layer query, while the bottom side keeps its layer. The deleted layer's lyrs entry is null and the kept layer's entry is unchanged. No point back names the deleted layer. A feature link on the kept layer still finds its net. Asking for the net-attribute layer again yields a real layer.